The editor can only turn or crop the whole picture. Users also want to resize it, put a coloured border around it, and add a soft drop shadow on a chosen background. Each change should carry the marks along, be undoable and redoable back to exactly the same pixels, and count as the picture no longer being the plain capture. A size that cannot work, such as a side below one pixel or above the largest allowed, should do nothing and tell the user why, not fail silently or overflow.

Today Document has Turn and Crop. Each builds a reshape object and hands it to Reshape, which applies it and records a history step. Undo commits, then calls history_.Undo(marks_, base_, problem_) and reports through Done. A turn can be reversed exactly, but a resize cannot: shrinking averages pixels away. So undoing a resize cannot run it backwards. The history probably has to rebuild the picture by opening the capture again and replaying the earlier reshapes. I will give history_.Undo a callback that opens a Canvas of capture_ and, if there is no memory for it, sets the problem with NoRoomToEdit using the capture's pixel size. History itself needs a look to make sure it uses that callback.

The three new operations follow Crop's pattern. Resize, Border and Shadow each build their reshape, from the resize and surround headers, and pass it to Reshape. They share one check, Allowed, which takes long long sizes and accepts each side from 1 to kMaxSide (32767). Otherwise it sets problem_ to a message naming the picture's size and the limit. Working in long long matters because Width() + 2 * width can overflow an int. Shadow is trickier: its margins come from the reshape's Around(), and for a size above kMaxSide they could not be counted in an int. So a size that large is refused first, reported as the picture it would make, and the real margins are checked after. A resize to the current size does nothing, and border widths or shadow sizes below 1 are ignored. The header comments for IsCapture and TakeProblem also need to mention the new kinds of change.

Tests should pin down the resize arithmetic: rounded area averages when shrinking, blending between pixel middles when growing, each axis handled on its own, and a flat colour staying exact. Undo and redo after a crop, a turn, a resize, a border and a second resize should give back byte-identical pixels.